Opening and saving a configuration loses text. Coordinate lists, the map list and the description can be read in UTF-8, but every save writes them back in code page 1251. Characters that code page cannot hold are lost, and two distinct position names can collapse into one. Files should be saved in the encoding they were read in, including under a new name, while files that were in 1251 stay in 1251. Separately, a file name in the configuration folder that resolves to a place outside it should be neither read nor written.

Today the file set goes through readTextLines and writeTextLines with no encoding carried between them. readListFromFileSet fills a list and returns nothing. saveBlockFiles writes the Block, Rule and Calc lists with the default encoding. ReadFileSet reads the map list straight into state.MapList. readDescription returns only lines. A UTF-8 list with names like "中" and "文" is therefore rewritten in 1251, and the names probably become the same substitute character. After a reopen one axis has fewer distinct positions than before.

My fix is to remember, for each file, the encoding it was read in, and write it back in that encoding. I'll keep a map from extension to TextEncoding on the workspace (textEncodings) and clear it at the start of ReadFileSet so nothing stale carries over. readListFromFileSet will return the encoding from readTextFile. When it falls back to the whole-set list, the list is written back in 1251, so it returns Cp1251. readBlockLists records each result under listFileExtension(kind, n, a). A small saveTextFile helper looks up the extension, defaults to Cp1251, and writes.

The map list gets the same treatment through readMapList. This covers both the set's own ".map" and the Default.map that writeFileSet falls back on, which then decides the saved file's encoding. For the description, readDescription keeps its signature and becomes a wrapper over a descriptionFile helper that returns lines plus encoding. SaveConfigurationAs then writes the edited description in the source's encoding. I could instead re-detect the encoding at save time by reading the target file. That fails for SaveConfigurationAs, because the target folder has no files yet, so the encoding has to travel with what was read. Writing everything in UTF-8 would change files that were in 1251, which the other files must not do. Extr and Est lists are not written by saveBlockFiles at all, so their recorded encodings only matter if that changes.

For paths, ConfigLocation gains checkedFilePath, which throws EInOutError when a path leads outside the directory. checkedTableFilePath also checks the "NAME_" double-precision companion. I'll use these when loading tables in loadBlockTables, when saving table files and lists, and when reading the map list. In loadBlockTables the plain path stays for the error handling around LoadFromFile. Separately, keepUnreadFile now checks QFileInfo::isFile instead of exists, so a FIFO or device at that path is not copied as a backup.

Some edge cases. A description that reads empty still yields one empty line but keeps its encoding. A missing description falls back to Cp1251. A missing map list is cleared as before, and its encoding then comes from Default.map. Saving a character that 1251 cannot hold into a 1251 file should fail and leave the old file untouched. writeTextLines probably enforces that, and it still needs a look there.

Tests should cover several things. A UTF-8 list, map and description survive SaveFileSet byte for byte, while an untouched list stays 1251. After a reopen the list and its dimension of three are intact. SaveConfigurationAs into a fresh folder keeps UTF-8 for the list, map and description. Adding "Ł" to a 1251 list makes the save fail with the path, the line and the character, and leaves the file unchanged. Links in the folder that point outside it are neither read nor written.